The SPC music player ignores the player's music volume setting. Its output plays at full level no matter where the music slider sits, and only the fade-in and fade-out ramps change loudness. The SPC music should follow the music level the way the other music does, so turning music down actually quiets it.

Today `Fade::apply` walks the interleaved frames, moves `gain_` along the ramp and scales each sample by `gain_`. Once a fade-in reaches full gain it returns early, because the rest of the buffer would be multiplied by 1. `ZdSpcPlayer::fill` then mixes with `SDL_MIX_MAXVOLUME`, so nothing applies the music level. I could pass the level to `SDL_MixAudioFormat` as its volume argument. But that maps onto a coarse 0..128 integer scale, and the samples already pass through a per-sample scaling loop, so folding `level` in there costs nothing extra. So `apply` takes a `level` parameter, and `fill` passes `stream_.level()`.

The early return must now also require `level >= 1.0`. Otherwise a buffer at full fade gain but reduced level would be left unscaled from that frame on. Each sample becomes `sample * gain_ * level`, which needs no clamp because the product never exceeds 1. The header comment should describe `level` as 0..1. Tests should cover these cases:
- At full fade gain with level 0.5, samples come out roughly halved, rounded by `lround`.
- Level 0 gives silence.
- At level 1 with full gain, samples come through unchanged.